If the Qt print dialog is built differently from what the program expects, the program cannot take over the dialog's own check of the chosen PDF file. This happens when the file-name box has another name, or when the check of the fields is connected another way. Today it gives up silently and still offers "Print to File (PDF)". Qt's own check then opens the chosen file in place, which can hang on a pipe or open a device.

In that case the dialog should offer no printing to a file, the log should say why, and Save As PDF should still save the document.

The tests should also confirm three more things:
- A saved PDF is complete.
- Save As PDF refuses at once a file it could not rename over: one in a folder the user may not write, or another user's file in a sticky folder.

At present `DesktopHost::printerDialog` calls `checkPrintFileOnPrint` after setting the options. That function returns `void`. If it cannot find the direct-child button box or the `filename` line edit, or if disconnecting `accepted()` from `_q_checkFields()` fails, it just returns. The dialog then keeps the `PrintToFile` option, and Qt's own field check runs on Print and opens the named file. That is exactly what the function exists to prevent, and nothing records that it was skipped.

The fix I want is for `checkPrintFileOnPrint` to return a reason string, empty on success. `printerDialog` should call it before `setOptions`, only when `PrintToFile` is requested. On a non-empty reason it clears the flag and writes a `qWarning` with the reason. I considered leaving the option on and just logging. That still lets Qt open a pipe or a device, so dropping the file choice is the better answer. Save As PDF saves through the program's whole-file path anyway, so the user loses nothing essential.

For testing, the host's `checkPrintFileOnPrint` is virtual enough to override. A test host can alter the live dialog before delegating to `DesktopHost::checkPrintFileOnPrint`. I'll try two alterations:
- Rename the `filename` box to `fileName`.
- Disconnect `_q_checkFields` and connect `accepted` straight to `QDialog::accept`.

For each, the test opens Print This Document and reads what the dialog offers. The printer combo must not contain "Print to File (PDF)", and the file box, looked up under either name, must not be visible. Then it rejects the dialog. A message handler collects warnings into a static vector, because the handler is a plain function pointer and cannot capture. The test expects the exact log line for each reason and no messages shown to the user. Afterwards Save As PDF must still write a complete PDF.

Polling for the modal `QPrintDialog` every 10 ms is already written out inside `printToFile`. Both uses need it, so I'll factor it into a small fixture helper. It takes a callback, opens the dialog through the PrintDocument menu, and fails if no dialog was shown. `printToFile` then keeps only its own choose-file-and-press logic.

The test for refusals at once also needs two targets that only the rename step would catch:
- A world-writable file in a folder the user may not write. When running as root, permission 0755 is enough because the folder is the administrator's. For an ordinary user, 0555 on its own folder.
- Under root only, another owner's file in a 01777 sticky folder.

Their expected reasons are "Permission denied" and "Operation not permitted". The sticky case is skipped without root, so the minimum count of tried targets rises only from 5 to 6. The locked folder must get its write right back before reading the files to confirm they kept the old bytes. Otherwise later cleanup may fail.

Two smaller checks tighten the others. A PDF saved through the dialog should end with "%%EOF\n", not merely start with "%PDF-", so a truncated write shows up. The printer-error text in the failed-PDF test should be built from the shared could-not-save prefix that `printDocument` now gets from `q::PdfNotSaved`, rather than spelling the words out again. The files that change with this one, the whole-file tests, the desktop host, the print-output test and the header, still need a look to confirm they match.